When a load is cut off partway, the "U:" that takes the half-written block off the board is sent only once. If a reset (Ctrl-C, or the board's own "RESET") flushes the queue before the board answers, it is lost, and the board keeps a block claiming a program that never loaded. The host also sends it when the board has already forgotten a RAM block at its reset. The notice names whatever download is current, which may not be the one cut off. Separately, after Ctrl-X gives the prompt back, "Downloading …" lines and progress dots still land on the prompt's line.

Today load_blocks_download_cut_off formats one unload request from the downloading state and forces it with rpc_enqueue. Its reply goes to cut_off_block_taken, which reads downloading.name and downloading.start when the answer arrives. Two things break here. A queue flush drops the forced request without an answer, and nothing sends it again. And by the time an answer comes, downloading may already describe a newer download, so the notice can name the wrong program. The function also cannot tell a block the board still holds from one the board has already forgotten. When the cut-off comes from the board resetting, a RAM block is gone, and the "U:" is just noise that ends in E04.

I want each cut-off block to live in its own record until the board answers. That record is a take_off holding its own number, name, start and the exact request text, kept in a take_offs vector. The continuation carries the number rather than the operation. The reply handler looks the number up, and if it is not found it returns quietly. That covers the case where the board heard a copy before a reset and then hears the re-sent one, so the second answer is harmless. A reset listener re-queues every take-off still waiting. Before doing so it checks whether identical text already sits in the queue, walking rpc_queue_first. A reset that does not flush, or two resets in a row, then do not stack up duplicates. I register the listener from load_blocks_download rather than at cut-off time, because the cut-off can itself happen inside a reset's listeners. The header says a listener added twice is still heard once, so registering it on every download is fine. An alternative would be to let the load layer retry the request itself, but it holds no request text, and the retry belongs next to the request. On a good answer, or E04, I also now tell the user that the block is off and the program is not loaded. That matches the new load-side wording, which says only that the block "is being taken off".

The cut-off gains a block_gone argument. When it is true, no request goes out and the function returns false. The caller then knows nothing is left to take off and picks the plain "is not loaded" notice.

For the prompt problem, rpc_behind_prompt tells whether no host operation holds the terminal. The write side hides its progress per write operation and exposes download_write_behind_prompt. I add download_behind, which latches a behind flag once either one says so. Once the download has gone behind, it stays quiet until it ends, and a dot does not reappear if the terminal changes hands. announce_block checks the flag when it runs. download_next_block passes a null out to the write when behind and skips the announcement and flush steps. load_blocks_download resets both behind and write at the start, so a stale write number from a previous download cannot mark the new one hidden. load_blocks_download_behind_prompt exposes this for callers.

Edge cases I still need to check. A take-off's text matches a later, identical take-off's request, which would suppress a re-queue. But both are in the vector, and the handler by number still retires them one at a time, which is probably acceptable. The reset flag passed to the listener is ignored, and I should confirm every reset kind flushes before listeners run.

Tests should cover several cases. A cut-off followed by a flushing reset re-sends the "U:" exactly once. Repeated resets while it is still queued add no copy. Two answers produce one notice. E04 counts as success, and any other E is reported with the take-off's own name and start even after a new download has begun. block_gone sends nothing and returns false. A download behind the prompt prints no announcement or dots, and the next download prints again.